The command-line commands (info, update, backup) can only run by driving the main window's dialog object through a session wrapper. They wait on its "device found" flag and reach into its members. This makes the commands hard to test and ties them to UI code. The commands should work directly on the firmware-update logic, and every command should prepare its images and find the enclosure the same way the window does when it opens.

Read failures also need fixing. A backup must never save a file with holes in it. Every read fault should name how it went wrong and at what offset, both in messages and in JSON output.

Today `ShowInfo`, `RunUpdateCommand` and `RunBackup` take a `CDialogSession`. `RunBackup` opens it and calls `RunUntil` until `bDeviceFound` is set, bounded by `kSearchMilliseconds`. If no device turns up, it prints the `IDS_CLI_NO_DEVICE` text and calls `ReportDrivesWithoutAccess`. `LoadRequestedFiles` takes a `CMainDlg`, and the exit codes live in this header. The search-and-read steps are probably repeated in each command, and each one goes through the dialog to get at `m_device` and the ROM objects. `SpiRead` failures also lose where the read stopped, and the backup saves whatever bytes it has.

I'll make the commands take a `CFirmwareUpdate` and move the exit codes into a session-level header, so code outside the CLI can probably share them. One preparation step covers all the commands: load the option images, check a `--firmware` package whole before any device is touched, refresh the version texts, then load the `--load` files as drops would be. A second shared step searches once a second for at most `kSearchMilliseconds`, then reads the enclosure and selects what is newer. If nothing is found, it reports the message and the drives that could not be opened. That step takes an optional `CProgressCtrl`, so the CLI passes null and the window can still show progress.

Read faults need two things: a human-readable description with the offset, which is empty when there is no fault, and a stable JSON key such as "refused" or "short". `ReadFault` can be forward-declared here because it is only taken by reference, and `ReadFaultKind` because an enum class has a fixed underlying type. `ReadSpiFlash` has to record `NoAnswer` at offset `nDone + nRead`.

Tests should pin down several things:
- A backup with a failed piece writes no file for that memory.
- The fault keys come out as expected.
- The not-found path returns `kExitNothing` and lists the inaccessible drives.
- A bad package fails before the device is opened.